The test fixtures for the receipt list screen and its dialogs each install their own message-box handler, keep their own list of recorded messages and repeat the same text-extraction helper. Recording and answering message boxes should live in one shared place, so the two fixtures cannot drift apart and new fixtures get the behaviour for free.

At present ScreenFixture sets a MessageService handler in its constructor. The handler appends each request to `messages` and returns `nextAnswer` when Yes is offered, otherwise Ok. The destructor then clears the handler with an empty SetHandler. DialogFixture does the same but always answers Yes. Both define an identical `messageTexts()`. I plan to move all of this into a MessageRecorder base class in its own header that both fixtures inherit. Its constructor installs the handler, its destructor clears it, and it owns `messages`, `nextAnswer` and `messageTexts()`. I prefer a base class to a member object because existing tests probably use `fixture.messages`, `fixture.messageTexts()` and `fixture.nextAnswer` directly, and inheritance keeps those names working unchanged.

One edge case to keep. DialogFixture never had `nextAnswer`, so the recorder's default must be Yes, which keeps its old behaviour. Destruction order also changes. The base destructor now clears the handler after the fixture's destructor has closed the form and flushed deferred deletes. Messages raised during teardown are still recorded, which seems fine. A test should check that questions get the configured answer, that non-question boxes get Ok, and that the handler is cleared after each fixture is destroyed.